The helper that builds command configurations lives in a header specific to the VM commands, so every VM command file includes it separately. It should sit with the shared CLI option types, so commands anywhere can use one common helper from the cli namespace.

Right now, Balloon's set subcommand and the other VM commands (ip, create, screenshot, logs, usb, resources, lock/unlock, delete/clone/rename/status) include commands/vm/command_config.hpp. They call an unqualified commandConfig(name, description, examples[, extra text]) that returns a cli::CommandConfig. The helper is tied to the VM command directory, but what it builds is a general CLI type. I want it to live next to the CommandConfig definition, probably in cli/options.hpp, which these files already include. That way it needs no extra include. I am not keeping a forwarding alias in the VM header, because that would leave two ways to spell the same call.

In this file I drop the VM-specific include and qualify the call as cli::commandConfig. Every other caller needs the same edit, and the old header probably goes away. I still need to check whether anything else includes it. The four-argument overload with trailing help text, used by resources, has to move over unchanged. A build across all command files is the main check. A test could also confirm that BalloonSet::configuration() still reports the name "set" and both examples.